Before any server has answered, the wallet shows a zero balance, such as "0 BTC", for an account it has not heard about yet. The same happens when a balance fails to load. A real zero and an unknown balance look identical, which misleads users. Unknown balances should show as a dash everywhere: sidebar entries, the account header and the portfolio total. A failed load should be noted.

Right now `evmBalanceText` formats `balanceWei` without any check, and the Bitcoin and Solana sidebar entries do the same with `balanceSats` and `balanceLamports`. An account state that was just opened still holds zero, so the sidebar prints "0.000000 ETH" as if the figure were real. The header in `accountBalanceText` returns hard-coded strings like "0 BTC" when no state matches the id. The states now carry a `balanceLoad` with `known` and `failed` flags, so the cause is simply that nothing reads them. I want a single declared function, `unknownFigureText()`, returning "—", so the sidebar, header and portfolio total all show the same mark.

In the sidebar I check `balanceLoad.known` after formatting and still append the token count. That way an unknown Solana or EVM balance reads as "— +N tokens", the same as any other entry. For Solana I call `solanaBalanceText(..., 0)` so the count is not added twice. Tests should cover several cases: an unknown state shows "—" with its token count, a known zero shows "0.00000000 BTC", and a missing id in the header also shows "—".